Widgets that sit in a layout and carry a fixed size (a fixed width, a fixed height, or both) keep their designed pixel size when the window is enlarged. The rest of the form scales, so these widgets look too small and the proportions drift. They should scale with the window like everything else. A fixed size that the program has set itself after the form was recorded, for example to fit a text or a share of the window, must stay as the program set it.

The resize helper records each named control's minimum and maximum size. A control inside a layout is marked auto-size, so the layout places it and the helper leaves its geometry alone. For a widget whose minimum equals its maximum, this means the designed pixel size is pinned for good. I'll record that fixed width or height in the control's info at recording time. When scaling, I'll recompute it from the recorded minimum times the width or height factor, but only while the widget's current minimum and maximum still both equal the value the helper last gave it. If the program has since called setFixedWidth with its own number, the values no longer match, and the helper leaves them alone. Only fixed dimensions are touched. A widget with just setFixedWidth keeps a free height.

The test builds a row layout holding one widget fixed in both dimensions and one fixed only in width. It doubles the form and expects 80×40 and a width of 60. Then it sets the second widget to 50 itself and shrinks the form back. The first should return to exactly 40×20. The second should keep 50, which shows the program's value survives a later resize.